The toolbar header declares a handful of loose main-thread globals: the slider lock, the slider being dragged, the stop button's position and the help-overlay toggle. It also declares two preferences-dialog animation globals that are not toolbar state at all. I want the toolbar's state grouped in one named place with its starting values next to it. The dialog's animation state should stop living in the toolbar header. That makes it clear who owns what.

Today the header has extern declarations for scrollbars_locked (1 at start), active_slider_id, stop_button_x, draw_help_overlays, prefs_popup_time and prefs_closing. The source file defines each one separately, and three of them get no explicit initial value. Everything the band and side panel own is scattered in the global namespace, mixed in with state that belongs to the preferences dialog. I'll gather the four toolbar fields into one struct with their defaults as member initialisers: 1, -1, -1 and false. A single global instance replaces the separate definitions.

The popup time and closing flag move out of this header entirely. They probably belong with the preferences dialog's own state, since they describe that dialog's animation. Every reader of these globals needs updating: FinishLayoutSliderDrag, DrawBand and the lock button, plus whatever in other files sets stop_button_x (probably Play) or flips draw_help_overlays on F2. A test should check that the lock starts engaged and that no slider drag is active at start. It should also check that releasing a slider still records exactly one undo entry with the right label and resets the active id to -1.